The tool keeps a record of what it has done to each chip, such as keys sent, partitions configured and answers lost. That record is looked up by the chip's raw UCID. A chip that reports no UCID therefore has no usable name. Its pending or unknown state can also be confused with that of a chip that later shows up in the same channel with a UCID. Separately, when a partition key is offered to open USER3 or erase under USER1, a key whose earlier update lost its answer is not settled first. Each wrong offer costs one of the chip's limited tries. Records should follow the right chip, and keys should be settled before they are used.

Today GetChipInfo stores id.ucid in slot.ucidNow. ReadPartitions, PartitionKeyTextOfId and the external-flash and erase paths all call m_chipWork.Find or Update with that ucidNow directly. For a chip without a UCID, that is an empty string. An empty name does not tell one unidentified chip from another. When a channel that held such a chip later reads a UCID, whatever was recorded for the nameless chip still lingers, even though it belongs to some other chip.

I want one place that decides what name a slot's chip is recorded under, ChipRecordNameOf(slot), and every Find and Update in this file goes through it. Scattering `ucid.empty()` checks at each call site would drift. Probably the helper gives an unidentified chip a per-channel name. That fits a ForgetUnidentified that takes slot.index, but I still need to check it. In GetChipInfo, once a chip answers with a non-empty UCID, I drop the channel's unidentified record, because that record describes a different chip. When the UCID is empty, the record stays. The settling of a pending partition configuration in ReadPartitions uses the same name, so it updates the record it read.

For keys, the callers need a key that is actually known before they open USER3 or erase. Each caller would otherwise wire up SettleOpeningKey with the window's record, name, series and an OV_CMD_KEY_UPDATE check. So I add SettledKeyOfId(keyId) on the window, bound to channel 0 and m_chipSeries. Its OpeningKey carries either the key or a refusal. SetExternalFlashKey and OnEraseAllFlash use it only when the partition is under authentication, and show the refusal and stop when it carries one. The unauthenticated path keeps PartitionKeyTextOfId. The update-key dialog does its own settling and refused-key check with the same naming. Its direct write into m_keyUpdates goes away, so I need to confirm nothing else depends on it.

Tests should pin these cases. A chip with no UCID followed by one with a UCID in the same channel must not inherit the earlier record. Two chips, each without a UCID, in different channels stay separate. A pending key update is settled before any opening key is sent. A refusal from settling stops the command before anything else reaches the chip.